When the title is omitted and the help button is ticked, but no usable help file or context is entered, the generated MsgBox call ends with a dangling empty argument. Examples are `MsgBox "Hallo Welt", vbOKOnly + vbMsgBoxHelpButton, ` and `If Msgbox("Weiter?", vbYesNo + vbMsgBoxHelpButton, ) = vbYes Then`. A help file or context made only of blanks counts as not entered. Visual Basic does not accept a trailing comma like this, so the user has to fix the code by hand.

The call should stop after the last argument that is actually written. This should hold in every output form: the plain statement, the condition, the complete form, and numeric mode.

Today the expected output for "help no arguments title omitted" keeps a ", " after the flags. So does the expected output for the blank-help-file and blank-context cases. The generator seems to reserve the title slot as soon as the help button is ticked and the title is omitted. It probably does this because help file and context might follow and would need the empty title in front of them. When those help arguments then turn out to be missing or blank, the reserved slot is still written, and it ends the call with a bare comma.

The empty title slot is only legitimate when something comes after it. The existing complete-form case with a real help file, "vbMsgBoxHelpButton, , \"h.hlp\", 3", shows the double comma is right there and must stay. So the rule I want is this: write the omitted-title placeholder only when at least one help argument will actually be written after it. One option is to strip a trailing ", " from the finished text. That would be fragile, because it has no idea which slot it is removing, and it would act on the text rather than on the decision. It is cleaner to decide whether the help arguments survive, using the same blank test that already drops them, before deciding whether to emit the empty title. Both checks then agree, and the case where the title is not omitted is unaffected. The "help file only" expectation still writes "Hallo Welt" as the title.

The edge cases are a help file of blanks only, a context of a single blank, and no help text at all. Each should give exactly the flags and a closing quote or parenthesis. Numeric mode has to behave the same way: "16384" alone, not "16384, ". The condition form has to close with ") = vbYes Then" right after the flags. The complete form is a separate path, because its evaluation block closes the call line by starting with ")". There the flags must run straight into that block: "MsgBox (\"Weiter?\", 16388)", where 16388 is vbYesNo 4 plus the help button 16384.

I also need to see whether any other entry point builds the argument tail on its own and needs the same fix. The InputBox path or a different default-argument path might. I should also check whether saved settings or other tests assume the old trailing text.

The tests should pin down the plain statement with named flags and numeric flags, each of the blank-help variants, and the condition form. They also need a new complete-form case that combines numeric mode, an omitted title and the help button with no help arguments. That last case is the one most likely to slip through, because the closing parenthesis comes from the evaluation block and not from the argument builder.